Running reelkit with no arguments is supposed to open the conversion wizard. Today the command-line converter carries that job itself, so it cannot be installed without the graphical wizard. The wizard should become its own program, shipped in its own package, reelkit-wizard. reelkit with no arguments should then start the wizard installed beside it, even when reelkit is reached through a link. If the wizard is not installed, it should say which package provides it. If the wizard is present but cannot be started, it should name the file and give the reason. Either way it should print the usage and exit with status 2. The wizard itself should refuse command-line arguments and point to the reelkit command line instead.

Today the test `NoArgumentsOpensTheWizardPath` runs `REELKIT_BINARY` with no arguments and no display. It only checks for exit status 2 and that the output mentions "wizard" somewhere. The command-line program probably links the wizard and its Qt dependency directly, and answers with the wizard's own no-display explanation. That is why the converter cannot be packaged without the GUI. The fix is to build the wizard as a separate executable, reelkit-wizard, and have reelkit hand off to it when given no arguments. The wizard's own test in the Qt suite then has to launch `REELKIT_WIZARD_BINARY` instead of the converter. That suite also checks that the window icon is built in at 64 pixels, since the wizard may now run with no installed resources around it.

The key question is where reelkit looks for the wizard. Searching PATH, or letting exec do it, would pick up whatever program of that name comes first. That might be a different version, or something unrelated. The current folder is worse. argv[0] is also unreliable: when reelkit is run through PATH it is a bare name, and when run through a link it points at the link, not at the install. So I mean to resolve the running executable's real location, for instance from /proc/self/exe, and run the reelkit-wizard that sits in the same directory. A symlink to reelkit in some other folder then still finds the wizard beside the real binary.

The failures need distinct, useful messages. The first case is a missing file. There I print "The conversion wizard is not installed; it comes in the package reelkit-wizard." and then the usage text, and exit 2. The second case is a file that exists but cannot be executed. There the message names the full path and the system's reason, for example "could not be started: Permission denied.", followed by the usage and exit 2. Because the failure comes back from the exec attempt, the reason can come straight from errno. If the wizard does start, its own exit status and output pass through. Without a display, that output begins with "The conversion wizard needs a graphical desktop". The wizard, for its part, should reject any arguments, exit 2, and show the `reelkit -in <inputfilename> -out <outputfilename>` line, so that nobody mistakes it for the converter.

Testing needs a little setup. A `NoArguments` fixture clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the real wizard explains itself instead of waiting for a user, and it provides a temp directory. One test runs the built binary and checks that the output starts with the no-display sentence. A second test guards the lookup rule. It places an executable impostor named reelkit-wizard in the temp directory, copies reelkit alone into a subfolder, and runs the copy through a shell with the current folder and PATH both set to the impostor's directory. The exact output must then be the "not installed" message plus `kUsage`, never "impostor". A third test runs reelkit through a symlink and expects the no-display sentence. A fourth copies reelkit next to a non-executable file named reelkit-wizard and expects the message naming that path with "Permission denied".

Finally, the build has to produce the wizard target and define `REELKIT_WIZARD_BINARY` for this test. I still need to check that installation puts both programs in the same directory, so that the beside-the-executable rule holds once they are packaged.